The ODBC driver name and TDS version are process-wide settings today. Code that wants a particular driver sets the globals before connecting, and tests must remember to reset them afterwards. One session's options can silently change how every other connection in the process logs in. Two servers using different drivers or TDS versions cannot run side by side. The live ODBC tests reach in and flip these globals. Connection settings should belong to the thing that creates the server, so each server connects with the driver and TDS version it was made with.

At present the live test fixture calls SetOdbcDriverName and SetOdbcTdsVersion when the environment names a driver or TDS version. It then logs in through DefaultObjectModelFactory().CreateServer(). TOdbcServer::Connect reads OdbcDriverName() and OdbcTdsVersion() from global state. The sync session also pushes Options.OdbcDriver into that global in LoadOptions. So the test leaks its choice into the whole process, and so does any session that loads options.

I am moving the settings into the objects. TOdbcServer takes a settings value in its constructor, and CreateOdbcServer takes one too. OdbcDriverName and OdbcTdsVersion become functions of that value, with the environment variable still taking precedence and FreeTDS as the fallback. The object-model factory becomes TObjectModelFactory, built from a driver and TDS pair. It holds those settings behind a shared pointer that RoutingServer reads in Open, which is at connect time rather than creation time. This matters because RoutingServer picks sandbox versus ODBC only when it connects, and SetSettings should still affect servers already handed out.

I am not keeping a global with save-and-restore helpers, because that keeps the cross-talk. The sync session owns its own factory when none is injected, and only then applies Options.OdbcDriver, with an empty TDS version. In this test, Login builds a local factory from S.Driver and S.Tds. The direct message test passes the same pair to CreateOdbcServer. Empty strings mean the default, which matches the old `if (!empty)` guards. Includes move from Backends.h to the new OdbcBackend.h and ObjectModelFactory.h, plus SqlText.h. The live test should still log in under an explicitly chosen driver with no global reset.